The world-render benchmark takes an optional third argument that saves the last frame, with every effect on, as a PNG. That feature ties the benchmark to an image library only for this purpose, adds a readback and an extra frame after timing, and is not needed for measuring frame rates. I want the benchmark to do one thing: render a level of 200 bricks with every effect on and with every effect off, and report frames per second and milliseconds per frame. Its usage should be just the data folder and the frame count.

Today the benchmark's main reads an optional third argument, `picture`, and passes it to `measure` for the "every effect on" run, with `nullptr` for the "every effect off" run. After timing and printing, `measure` renders one more frame when `picture` is set and calls `save_png`. That helper reads the back buffer with `glReadPixels` into a `std::vector`, forces every alpha byte to 255, and writes the result through DevIL (`ilInit`, `ilTexImage`, `ilSave` with `IL_PNG`). The DevIL calls and the `<IL/il.h>` include exist only for this. The `<vector>` include looks like it is also used only here, but I still need to confirm nothing else in the file needs it.

The picture is a debugging aid, not part of measuring. It makes the benchmark depend on the image library and complicates the code. I am removing the feature entirely rather than moving it behind a build option. Keeping a stub that accepts and ignores the path would mislead anyone who passes one. Saving the frame another way, such as raw PPM, would also keep a feature nobody asked for.

So `measure` loses its `picture` parameter and ends after the printf and `return fps`. The timed loop and the make_world setup stay as they are. `save_png` goes away along with the two includes. Main stops reading `argv[3]`, and both calls to `measure` become four-argument calls. The header comment's usage line drops `[picture.png]`, as does the sentence saying the optional picture is the last frame with every effect on.

Edge cases: someone who still passes a third argument now has it ignored silently. There is no argc check, so that is acceptable for a benchmark tool, and the usage comment documents the change. The measured numbers do not change, because the extra frame and readback happened after the timer stopped and the printf. Removing the include also means the build target should no longer need to link DevIL for this executable. I need to check the build files for that, though other targets probably still use it. I also need to look for any script or documentation that calls the benchmark with a picture path.

For verification, the benchmark should build without the image library headers in its translation unit. Run under a virtual display with the data folder and a frame count, it should print the header line and the two result lines, "every effect on" and "every effect off", then exit with status 0 after removing the loose folder. It should write no file to disk apart from whatever the setup creates and cleans up.